Several source lines run past the project's line-length limit, and some wraps do not match the formatter's layout, so formatting checks flag these files. The code should be reflowed to the agreed style with no change in behaviour, keeping later diffs free of formatting noise.

In this file, one spot breaks the line limit. In Archive::one, the prepare call builds the SELECT text and calls prepare in one over-long condition. In deletePlantWithEvents, the DELETE FROM piante statement is also passed to prepare on a single long line. The other touched files have the same problem: long argument lists, long string expressions, and ternaries that were hand-aligned in a way the formatter lays out differently. One case is the Unavailable branch in InstanceLock::take, where the alignment is off by a column.

For Archive::one, I prefer to build the query into a local const QString sql first and then test prepare(sql). Breaking the call inside the if condition would read worse. For the DELETE, a simple break after prepare( is enough. The text of the queries, the bound values from rowBinds, and the error path through failQuery must stay exactly as they are. A formatting check should come back clean, and the existing tests should still pass, since nothing about the behaviour is meant to change.